Filling the books table in bulk is slow because the short-text search index is kept up to date row by row as each book is inserted. Large fills, such as imports and the benchmark's catalogue, should skip that per-row upkeep and build the index once at the end, on every database backend.

This dialect already turns an empty search text into an IS NOT NULL condition, and a short text into an ILIKE with a narrowing from the short-text index. The index is kept current by a trigger on books, and the trigger statement is probably the last entry of gramObjects(). GramIndex is gaining a way to suspend the index and a way to resume it. It does not know each backend's trigger syntax, so it has to ask the dialect for two things: the statements that install the trigger and the statement that removes it. Here I can reuse gramObjects().last() rather than writing the trigger out again, but I need to check that it really is the trigger and not the function the trigger calls. The drop names "books_grams_insert" ON "books", as this server requires, and uses IF EXISTS. That lets suspend run twice, and lets resume drop and then create whether or not the index was suspended. The trigger function itself stays in place.

While I am here, the empty-text case should fill the result's fourth member explicitly with {}, matching the narrowing member of the other return.

A test should fill books with the index suspended and then resume it. The gram rows should match what the trigger would have written, short-text searches should find the same books, and a second suspend or resume should not fail.